The tests for atomic file writing cover refusals such as a folder without write permission, but not a disk that fails while the new file is being flushed. I want to be sure that in that case the user gets a Chinese reason naming the error code, the old file keeps its contents, and nothing of the half-written new file is left in the folder.

The test binary already interposes `fsync`. It looks up the real call through `dlsym(RTLD_NEXT, ...)`, records each synced descriptor's path in `synced` by resolving `/proc/self/fd/N`, and then passes the call on. That hook is the cheapest place to fake a failing disk. Filling a real filesystem or mounting a faulty device would be slow and need privileges. So I add a global `syncFails` flag. When it is set, the hook still records the path, then sets `errno` to `EIO` and returns -1. `<cerrno>` has to be included for that. The flag is off by default, so every other test behaves as before.

In the refusal test, I put the new case after the folder's owner permissions are restored. That way any failure comes from the sync and not from the permission check just before it. I write "new" over kept.url and expect the message "写入失败（错误代码 5）", since 5 is `EIO`. Then I clear the flag at once, so the later assertions and other tests see a working disk. The existing checks that follow then pin down the rest. kept.url must still read "old", and the folder must list only kept.url, pipe.url and taken.url, with no stray temporary file. Whether `FileWriter` already turns an `fsync` error into that message and removes its temporary file still needs a look. If it does not, the writer has to change along with this test.